The editor falls out of step with the synth in three ways. The LFO "Reset" switches are drawn but do nothing, and they never show the program's own setting. The patch list only follows the program chosen when the editor opens. After that, a host "Preset" change, automation from another thread or a restored state can select a program the list does not show. The corner resize handle also stays the same size while the window grows or shrinks. Users need the switches to work and to reflect each program, and they need the list to always show the program that plays.

Today the three resetButtons are created with the "Reset" text and made visible, but no click handler is attached and nothing sets their toggle state. The constructor calls mainPanel.selectPatchItem for engine->currentPatch once and then showCurrentProgram. After that the list depends on whatever the timer does on programChanged. A program selected from the host thread, or through setStateInformation, does not reliably reach the list. The resizer is JUCE's built-in one from setResizable(true, true), and it is a fixed size.

The Reset settings have no host parameter, so I won't add one. A click will write straight to the engine through setParameter at indices 38, 47 and 56 for LFOs 1 to 3, with 1 for on and 0 for off. The engine keeps that value as the program's live value and a program save stores it. The host is told nothing. A guard rejects any lfo outside 0..2. showResetSwitches reads engine.lfoReset with dontSendNotification so showing a program does not write back. It runs in the constructor and whenever the program changes. For the list, I move selectPatchItem into showCurrentProgram and record shownProgram. The timer can then compare it with engine.currentPatch, whoever made the selection. I could instead add more "program changed" flags, but every path already ends in currentPatch, so following that value covers them all. A bank change refills the list before selecting the program. For resizing I turn off the native resizer and own a ResizableCornerComponent that uses the constraint and stays on top, so Layout can size it with the window.

Tests should check that clicking LFO 1's switch sets lfoReset[0] and paramValues[38] to 1 and sends no host change. They should also check that the switches follow program changes. For the list, they should cover "Preset" set on the message thread and from another thread, the "<" and ">" buttons stepping from the shown program, a restore, and the list's own choice staying selected. The list must keep 128 items throughout.